A label already written in a sector's ground map can only be moved or deleted. Its text or colour cannot be changed from the label dialog. Editing a label should rewrite only its text and colour on its line. The rest of the line should stay exactly as written. Edits should be refused for the same reasons an addition is refused.

In this header the label operations are deplacer_label, supprimer_label and ajouter_label, which takes a t_nouveau_label. None of them changes an existing label's text or colour. I am declaring modifier_label next to them. It takes the sector, the regions, the label's line, and the new text and colour as string_views. It returns a t_retouche_sol, so it works like the others and can be undone. The sector is needed and not just the text, because checking the colour requires the sector's colour table. I could have deleted the label and re-added it instead. That would lose the label's position tokens and its spacing, and it would take two edits where one is wanted. I want the line kept as it stands, with only the text token and the colour token replaced.

The refusals should match ajouter_label's: a double quote in the text, or an unknown colour. So I will pull those two checks out into a shared refus_label helper. After that, refus_couleur has no caller left, and ajouter_region writes its colour refusal itself. A line that label_ecrit cannot read is refused too. Outside this header, a t_modification_label variant has to be added to t_edition_sol, and the preparation visitor has to dispatch it. Tests should pin down four things: the blanks and coordinates are preserved, an unknown colour is refused, a quote in the text is refused, and the edit can be undone.